svhost will allocate a picture of any size a scenario or an effect asks for. An oversized composition, layer source or effect output can exhaust memory instead of failing cleanly. I want every picture svhost creates to be refused with a clear message once it exceeds what svhost can draw.

Today the HostWorld constructor rejects only a width or height below 1. It then computes rowbytes as width times the pixel size plus kRowPadding and allocates rowbytes times height through GuardedBlock::New. Nothing bounds the size from above. A huge request either fails deep in the allocator or takes a lot of memory, and the caller never learns why. Every world svhost makes goes through this constructor, so this is the one place where a limit catches all of them. That covers comp pictures, layer sources and effect outputs, including worlds effects request at render time. I check it before computing rowbytes, which also keeps that multiplication from running on absurd widths.

I reuse the shared ImageSizeProblem from pixel_limit.h, which returns an empty string when the size is fine. I throw std::length_error with its text, as distinct from the invalid_argument thrown for sizes below 1. The preview action checks the same limit earlier, with layer names in the message, so users mostly see that message. This constructor check is the backstop. Tests should show that a size just past the limit throws length_error carrying the ImageSizeProblem text, and that a size at the limit still allocates.